The config pages (line, FreeSWITCH, Ehang, system, IPO) each pull their CCfgData from a hidden shared source when filling and saving their fields. That couples every page to one global config. Each page should instead be given the config it shows and the config it writes to, so callers control which data a page edits.

Today CDialogCfgLine overrides OnInitDialog, which calls the base version and then has each of its four grids (extensions, SIP accounts, trunk items, trunk matches) run InitGrid with no arguments. UpdateCfg likewise has each grid run SaveToCfg with no arguments. The sibling pages fetch the config through GetCfgData() in both places. So every page, and probably every grid, reads and writes one shared config object that the caller cannot choose.

I want the constructor to take a const CCfgData& and fill the widgets from it at the end of construction. UpdateCfg will take a CCfgData& to write into. The filling moves out of the OnInitDialog override into a plain Show(cfg) method, which the constructor calls after the remaining OnInitDialog() call. I'm not threading the config through OnInitDialog, because that virtual keeps the base signature. The grids' InitGrid and SaveToCfg must then accept the config, and the base UpdateCfg must take the parameter. Every place that constructs these pages or calls UpdateCfg has to pass a config and still needs a look. A test should build a page from a known config, edit nothing, save into a fresh config, and check that every grid's data round-trips.